Today the decimal power function is exact only for non-negative integer exponents. For any other exponent it, like factorial of a non-integer, goes through double arithmetic and returns about 16 digits inside a 38-digit decimal. Power and root should keep near full precision across the range, including exponents beyond 10^18. Exact results such as 8^(1/3) = 2 should come out exact.

MXDecimalPower currently takes the exact MXDecimalRecordPower path only for a non-negative integer exponent. Every other case calls std::pow on doubles, and non-integer factorial uses std::tgamma, so those results carry about 16 good digits. I am moving power into a proper exp/ln implementation and routing factorial through MXDecimalGamma. Roots and fractional powers need more: an exp-of-log result for 8^(1/3) lands near 2 but not on it. So I want a shared detail helper that rounds a result to fewer significant digits, only when that moves it by under 10^-35 of its value, and offers that short number as a candidate. A second helper then checks the candidate exactly: does a^m equal b^n, or for negative n does a^m × b^-n equal exactly 1? It returns false whenever either power is not exact in 38 digits.

Alongside those I need floor(log10|x|) for non-zero x and rounding to a given number of digits. The precision support code will use the leading exponent to decide when a record keeps all 38 digits. The cutoff there is exponent -91; below it, it falls back to the double. The header now includes <optional> for the neighbour helper. The accuracy test gains binary functions with "x;y" arguments. It should pin pow at 36 digits and root at 35, covering the ends of the range and huge exponents.